The course-file tests are carrying more cases than they need to. One standalone test only checks signed and blank tile fields. Another, parameterised test parses nearly the same kind of course text once for each possible fourth character. The suite should run leaner while still covering signed tiles like "-2", blank-padded codes, lookups outside the map, and the ignored fourth character. No coverage should be lost along the way.

Right now TileFieldsTakeSignsAndBlanks builds a course with tiles -2, 5 and 7 and parses it. It checks TileType at those cells, and it checks that (51, 0) reads 0 because that cell is outside the map. Separately, FourthCharacter::IsIgnoredWhateverItIs parses a course with tiles 13 and 18, once per parameter character. It then checks tile (3, 4), Start() and CourseName. Both tests exercise the same parser through CourseText. So folding the sign, blank and outside-map checks into the parameterised test keeps every assertion except the one on tile 5 at (1, 0) and drops one whole parse and test.

Another option is to keep the standalone test and shrink the parameter set. That would weaken the fourth-character coverage, so I won't do it. The merged case gets a longer name that says both things it checks, and the comment about "-2" moves above it. Tile 5 at (1, 0) can go. The blank-padding case is probably still covered by 7 and 13, which need leading blanks, but I should confirm how CourseText pads its fields. The merged test must still pin down four things: -2 at (0, 0), 13 at (3, 4), 7 at (50, 50), and 0 at (51, 0). It must also keep Start() at (10, 20), which is where tile 18 sits, and CourseName as "Odd". All of these checks run for every fourth character.